The XML animation loader quietly treats a keyframe with no TRANSLATION element as a zero translation, and nothing can change that. Subclasses of the loader need to pick their own value for a missing translation, or to reject the whole file, while the default behaviour stays as it is.

In XMLCalAnimationLoader::Load, each keyframe builds a default CalVector and only overwrites it when findValue finds TRANSLATION. With no element, the vector silently keeps its default. That is a fixed choice inside a lambda that callers cannot reach, and a missing ROTATION is handled on its own path with a debug log. I want one overridable point instead of a flag or a constructor option. A protected virtual missingTranslation on the loader takes the translation by reference, and its bool return lets an override refuse the file. The base version sets the vector to CalVector{} and returns true, so current behaviour holds as long as a default CalVector is (0, 0, 0), the value the header comment gives for a missing translation.

When the hook returns false, the lambda sets failed and returns false to stop forEachElement, the same way other failures in this loop probably work. I still need to check that failed is handled after the loop. The header needs only a forward declaration of CalVector, since it is passed by reference. Tests should cover three cases: a keyframe without TRANSLATION still loads as zero, a subclass can supply a nonzero value, and a subclass that returns false makes the load fail.